When gauss-sphere starts with no display, or with a Qt platform that does not exist, the platform plugin aborts the program. That gives an ugly crash and a useless exit status. The program should print a clear message and exit with status 2, as it does for a wrong option. The message should tell the user to set DISPLAY or WAYLAND_DISPLAY, or to use QT_QPA_PLATFORM=offscreen.

Today the command-line handling answers help, version and refusals without opening the platform. Anything that asks for a window goes straight to QApplication. When no platform plugin can load, Qt aborts there, so the user gets a core-dump style exit rather than our usual "gauss-sphere: ..." line and status 2. The help text's exit-status line also has to cover this case: no display now gives status 2 as well. Probably the cleanest fix is to try the platform before building the application, or to catch its fatal message, and turn the failure into a refusal. Arguments such as -geometry and -qwindowgeometry have to be recognised without starting Qt, which is why the geometry check parses its own copy of argv.

The tests table gains three cases, each run with no display. The first has no arguments, and the second has a single setup file; both expect the display message and status 2. The third passes "-platform nosuch" and expects the message "cannot open a window:" followed by Qt's own text about the missing plugin. This pins down two things: that the platform's own reason is passed on when one exists, and that nothing goes to stdout.